The editor's rules card, the introductory offer section and the bulk workspace each open a strategy picker, but there are two separate pickers. The editor's lives in the rules card, and the intro offer borrows it by building a fake rules-card view. The bulk workspace has its own sheet and its own strategy icon. They look and name things differently and drift apart whenever one is fixed. I want one shared picker used by all three places, with the same tiles, coverage lines, badges and close behaviour. Each caller should still be able to set the sheet's title.

The rules card file currently carries a whole picker. It has `pickerSectionHeader` for the "standard" and "custom" headings, a `SelectionMarker` widget that paints an empty ring or a filled check, and `pickerTile`, which builds an interactive `AppSurface` that closes the sheet with the tile's key. `showEditorStrategyPickerSheet` wires these into `showAppDetailSheet` with a ghost close button that dismisses the sheet. It takes a `PricingRulesCardView` plus an optional title. The intro offer section reuses it by filling a `PricingRulesCardView` with only the four strategy fields. The bulk panel has its own `showStrategyPickerSheet` taking its own view, its own sheet name, and a local `strategyIcon` helper that hard-codes Spotify's green. So the same UI exists twice, and one copy is shared through a view type it has nothing to do with.

I'm moving the picker into its own widget unit, declared in `ui/widgets/strategy_picker_sheet.h`. It takes a small `StrategyPickerRequest` holding the selected key, the custom strategies, the optional coverage snapshot, the loading flag and a title. This is better than making the editor's function the shared one, because that function's signature is tied to `PricingRulesCardView`, and the bulk panel would have to fake that view too. A request struct names exactly what the picker needs. The bulk panel switches to the shared `StrategyIcon` widget instead of its private helper, so the icon is drawn the same everywhere.

In this file, the picker code and its namespace go away, along with the includes that only it used: the selection key, the completer and the overlay host. The new header is included instead. `pickStrategy` builds the request from `view_` without a title, so the sheet falls back to its default, which the header says reads "Select a strategy". The intro offer section and the bulk panel pass `bulkPricingTitlesSelectStrategy` explicitly, as the intro section already did. I hold the returned task in a local before awaiting it. The request is moved into a by-value parameter, so it lives in the coroutine frame rather than depending on the caller's locals.

The choice-building helpers in the pricing-strategy logic (`editorStrategyChoices`, `editorCoverageBadge`, `editorCoverageText`) are going away, since the picker no longer lives in the editor. Here, `present` switches its coverage line to `strategySupportedText` with the same arguments, the count from `strategyCoverageCount` and `coverageLoading`. The intro offer's `present` changes the same way. I still need to confirm that the new text function covers the count case and the still-loading case as the old one did, and returns nothing otherwise. Any other callers of the removed helpers need a look as well.

Behaviour at the call site stays as it is. After the await, `self.isNull()` still guards against the card being destroyed while the sheet is open, and a missing result or a missing `chooseStrategy` action still returns early. Per the header, choosing the tile that is already selected still yields its key, and Esc, a click beside the sheet or the close button yields none. Coverage may be absent while it loads or after a failure, and the sheet must still list every strategy in that case.

Tests must change because the object names change: tiles become "strategyOption:<key>" and the close button "strategyPickerClose", instead of the "editorStrategyOption:" and "editorStrategyPickerClose" names. Tests should cover each of the three callers. Each should check that clicking a tile reaches the right action with the key, that closing produces no call, and that the title is the default for the rules card and the bulk title for the other two. They should also check that `shownStrategyPickerSheet` returns null once the sheet is closing.